When the output disk fills up, turns read-only or starts failing partway through an optimization run, the run handles it badly. Every later file fails the same way, and the user is asked "continue?" after each one. A failed write's error text does not say why it failed. Files that were written may not actually be on disk when the run reports it finished. The run should stop once and tell the user plainly why, for example that the output disk is full. Other failures should still fail only the file concerned. Everything written should be durably on disk before the run ends, and failed files should be counted.

Today, when `HandleEntry` cannot create an output folder, it shows its own "cannot be created. Optimization aborted." dialog, sets an abort request and returns. This path does not go through the exception handling in `RunLoop`. Write failures in `WriteEncoded` and `CopyUnchanged` raise generic messages with no system reason. `RunLoop` catches them and asks `AskYesNo` with `kContinueQuestion` for every file. A full disk therefore produces one question per remaining file. When conversion fails, `Work_ConvertSingleFile` falls back to `CopyAfterError`, which on a full disk only produces a second failure. Nothing counts failed files.

The real cause is that the code never separates a volume-level failure from a per-file one. The errno is thrown away before it reaches the run. My plan is for `BinToFile` to report the errno through its new `error` parameter and for `CopyResult` to carry `writeError`. I put a single helper, `RaiseWriteError`, in front of both write sites. It asks `WinUtils::OutputVolumeFailure(err)` whether this is a disk-wide condition. If it is, it records `stopReason_` and raises that text. Otherwise it appends `strerror`, so the single-file error finally explains itself. The folder-creation failure is handled the same way: it sets `stopReason_` from `ec` (falling back to ENOENT) and raises, instead of opening its own dialog. That way every path ends up in the one catch in `RunLoop`.

In `RunLoop`, the catch marks the entry failed and increments `failedFiles` before deciding anything. If `stopReason_` is set, it aborts, shows a single error built from `EndSentence(stopReason_)` plus " Optimization stopped.", and breaks. Otherwise it keeps the existing per-file question. `Work_ConvertSingleFile` has to rethrow when `stopReason_` is set, so that no copy-after-error is attempted on a dead disk. I considered having each failure site abort directly instead. Routing everything through one place keeps the single message and the failure count consistent. It also lets the caller read `StopReason()` afterwards for the results page.

For durability, the file layer now fsyncs each file before it takes its name, but the directory entries still need a sync of their own. I record every output folder with `NoteWrittenFolder`, together with its ancestors up to the parent of `runFolder_`, because newly created directories are themselves entries in their parents. The loop stops climbing once a folder is already in the set. It also stops at the top, at "/", or when no slash remains. Trailing slashes are stripped so the same folder is not counted twice under two spellings. After the image is freed, `Work_Perform` calls `SyncWrittenFolders`, which runs before `phase_` is decided. A volume failure during that sync sets the stop reason, requests abort and shows the error only if no reason was already given, so the run becomes Interrupted rather than Finished.

`ResetRunState` must clear `stopReason_` and `writtenFolders_` so that one run's failure does not leak into the next. The header needs `failedFiles`, the `StopReason()` accessor, the `std::set` member and the three new private functions, with `RaiseWriteError` marked `[[noreturn]]`.

Tests should cover these cases:
- A simulated ENOSPC or EROFS on the output stops the run after one error dialog, with no yes/no prompts, and `StopReason()` is set.
- An ordinary per-file failure still asks the continue question and increments `failedFiles`.
- When an output folder cannot be created, the run stops with a reason that includes the system's error text.
- No copy-after-error output appears once the disk has failed.
- A second run after a failed one starts with an empty stop reason.